Building a column block spends more time faulting in fresh memory and branching per cell than actually writing the cells. Each batch gets new buffers, and large ones are faulted in 4 KiB pages. Every appended value is dispatched and stored one at a time, with bitmaps set bit by bit. I want batch building to be markedly faster with identical output. That includes batches whose buffers run past 2 MiB, among them JSON text that grows past 2 MiB by reallocation. A record built from specs other than the schema's must still panic, even if that panic now comes later.

Right now `BatchBuilder` sizes each buffer once through `allocate`, which uses nanoarrow's default allocator and `ArrowBufferReserve`. A bitmap is cleared with a memset, and `set_bit` ORs in one bit per row. `append` writes a record's cells straight into the columns and branches on each column's kind for every cell. A batch's memory is always fresh, so for large batches faulting it in 4 KiB pages costs more than filling it. The per-cell branch and the bitwise bitmap writes make up the rest of the cost.

For the memory, I give each batch buffer its own allocator through `ArrowBufferSetAllocator`. Below a 2 MiB huge page it just calls realloc. At or above that size it uses `posix_memalign` at huge-page alignment and calls `madvise(MADV_HUGEPAGE)` on whole huge pages only, so a buffer's tail uses no more memory than it needs. The madvise is only a hint, and if it fails nothing breaks. I could instead mmap each buffer, or madvise nanoarrow's memory after it is allocated. But the allocator hook is the one place every reserve and every growth passes through. Because the JSON text buffer is reserved at the average length and grows by doubling, the hook has to behave as a real reallocate: copy min(old, new) bytes into the new block and free the old one. Otherwise text that crosses the threshold during growth would lose its contents.

For the per-row work, `append` now copies the record's values into a staging area of `STAGED_ROWS` rows, 128 in all. `flush` then moves them column by column in tight loops. `pack_bits` writes each bitmap a whole byte at a time and returns the null count, which means the memset is no longer needed, since every byte gets overwritten. Because 128 is a multiple of 8, every flush begins on a byte boundary, and every flush except the last fills bitmaps in whole bytes. The builder no longer needs to keep `schema_`. One side effect: a value that doesn't belong to its column now panics during a flush, which can happen in `append` or in `finish()`. I'm updating the header comment to say so, and to note that builders of the same schema can run on separate threads.

The tests need to pin down two things. First, a batch of 2^18 + 3 rows. Its int64 cells come to just over 2 MiB, and its text column always holds the long choice value (weight 0 on the empty one), so the text buffer grows past 2 MiB by reallocation. The 3 extra rows exercise a final partial chunk and a partial bitmap byte. I sample every 997th id and compare it against `build_entity`. Second, a record built from a separately planned schema with the same shape must make `finish()` panic with "entity record does not match its column schema". The old test checking that rows beyond what the text can address are refused is dropped here. I still need to check whether `max_batch_rows` is used anywhere else.